The draft colouring turns a surface black when its normal is non-zero but so tiny that its squared length underflows to zero. The cosine then comes out infinite and isn't handled. Such faces should get the colour at the end of the scale (cosine clamped to plus or minus one), not black.

The worked-cases table in the DraftProgram tests already covers a truly zero normal, which maps to black (flipped or not). It does not cover a normal whose components are non-zero but around 1e-25. Squaring such a component underflows to zero in float, so dividing by the square root of the squared length gives an infinite cosine. That is the case I need to handle. The direction is still meaningful, so the sensible result is to clamp the cosine to +1 or -1 and give the extreme colour, not to treat it as the zero-normal case. Probably the shader or its CPU mirror needs to clamp instead of testing for non-finite results. That still needs a look.

I'll add two cases. One is a tiny normal along X with draft axis 1, which expects {0,0,1}. The other is a tiny normal pointing against Y with axis 2, which expects {0.3,0.3,0.7}. Between them they pin both signs of the clamp. A comment will explain the underflow.